Tests that damage a panel's local I/O point still do it with the read, edit buffer, write-current sequence on the shared cursor. This leaves the cursor and its buffer moved, and the same three lines repeat across many tests. These tests should edit one local point by record number in a single checked step.

In OutOfRangeStoredValuesShowQuestionMarks I read point0 through the shared TLocalIO cursor, set LIOField::ChannelType to 77 in its buffer, and write back with WriteCurrent, asserting the read and the write. The other suites are moving to a small shared helper in support/LocalPoints.h. It takes the table, a record number and a lambda over a RecordBuffer, and returns whether the edit stuck. I want this test to use it as well. I could keep the cursor calls here, since the devices and channels edits nearby still use them. But local points are the table being moved away from cursor state, so I only change this one edit.

The lambda sets the same int16 field to the same value. Assuming the helper fails when the record is missing or the write fails, one ASSERT_TRUE replaces the two it covered. The test still has to show question marks for the bad channel type.